The log and error panes slow down and use more memory than they should once they hold a very large number of lines, because every new line goes in at the top of an ordinary text editor. Long runs write hundreds of thousands to a million lines. Adding a line should cost about the same at a million lines as at ten thousand, memory should stay reasonable, and the window should keep repainting and answering STOP.

Today prependLine takes a QPlainTextEdit. It switches off the document's undo history, normalises CR LF and CR into the pane's own line break, and puts the line at the start of the document with a QTextCursor inside an edit block. The edit block is there so the cursor does not lay out the line it lands on. So much of the behaviour depends on how QTextDocument handles inserts at the front, and a stock QPlainTextEdit can only be tuned from outside. I want the panes to be a dedicated LogPane widget that owns prepending. prependLine keeps its null check, the line-break handling and the deferred repaint, then hands the text to pane->prepend. The header only needs a forward declaration of LogPane in place of QPlainTextEdit.

Other code has to move with it. Form's txtLog and txtErrs become LogPane, and memo learns to set up an existing pane so the font and wrap settings stay shared. The tests and the benchmark use LogPane too. The benchmark gains a 1,000,000-line figure, a memory reading, and a --log switch to run the log-pane figure alone. The LogPane class itself, which I expect to be a QPlainTextEdit subclass because memo takes it, still needs writing. It has to keep the order with the newest line on top, work with a null errors pane, and drop undo itself. The figure to pin down is that each tenfold step in line count costs under 11 times as much, with 1,000,000 lines under 10 seconds.